When a UTF-8 document's journal is recovered, the editor does not keep UTF-8 as the document's kanji code. The restored buffer can then be saved in another encoding, and characters such as emoji could be lost. Recovery should keep UTF-8 just as it keeps SJIS, EUC and JIS.

Today `ZuvEditor::Recovered` takes the journal's code only if it lies between `KanjiCode::SJIS` and `KanjiCode::EUC`. A UTF-8 journal falls outside that range, so `kanjiCode` is left as it was. The fix is to widen the upper bound to `KanjiCode::UTF8`. That relies on UTF8 coming after EUC in the enum, with JIS still inside, which I need to confirm. Listing the accepted values one by one would also work, but widening the range matches how the newline check right after it is written. Anything else that maps journal codes back, such as a code-to-name table, probably needs the same check.

In the recovery tests I'll add a UTF-8 document with a BOM, a hiragana line, and a four-byte character that CP932 cannot hold and shows as 〓. It gets both a "restored" case and a "kept aside" case. The tests should pin down that the code comes back as UTF8, the newline as LF, and that the bytes, BOM included, survive round trips.